When a generated text file still holds conflict markers from an earlier three-way merge and I choose merge again during regeneration, the new merge nests fresh markers inside the old ones. The file becomes a mess that is hard to untangle. Regeneration should notice the leftover markers and refuse to merge that file. It should tell me to resolve them first, or to pick keep or overwrite for it.

MergeThreeWays merges base, yours and generated text, and it adds markers when the merge is not clean. It never checks whether "yours" already carries markers from an earlier run. The regeneration planner needs a yes/no test so it can list such files as unresolved before any merge runs. I'll add HoldsConflictMarkers next to the merge code and declare it in the header. The rule is a line that starts with "<<<<<<<" followed later by a line that starts with ">>>>>>>". A marker only counts when the next character is a blank, a carriage return or the end of the line. That way CRLF files are matched, and longer runs such as eight angle brackets are not.

I'm choosing line-anchored matching over a plain substring search so that markers appearing mid-line in ordinary content don't trigger a refusal. The closing marker must come after the opener, so a lone ">>>>>>>" or an opener at the last line gives false. The last line may lack a newline. Tests should cover LF and CRLF, a marker at the end of the text, reversed order, a longer run of brackets, and a marker not at the start of a line.